When the project's macro names are respelled, a source that defines its own macro (through its own #define, an included header, or a -D define given to the run) has other spellings of that name rewritten to the project's macro spelling. Since cpp matches names by exact case, this turns a plain Fortran name into a macro use and changes the compiled program. Names in such a source should be left as they are.

Today run_case_steps sets up CanonicalizeOnly settings and calls respell_macro_names with only the document, the syntax view and the project. Any word whose lowercase form is in project.macro_names gets respelled. The step never looks at what the source itself defines, so in a file with `#define Vec_Len 3` the plain name `VEC_LEN` becomes `Vec_Len` and cpp then expands it. I pass the source's facts and the run's defines into respelling as OwnMacros, and skip a word when the source or its defines already claim that name. If the source has any include, I skip every macro name, because I can't see what the header defines. run_case_steps takes define names, defaulting to empty so existing callers still compile, and turns each one into a Define with no value. The main sequence passes run.state.facts and settings.define the same way.

A test should cover two cases: a file with its own #define, and a file whose header holds the #define. In both, the user file should come out unchanged, and gfortran should still compile the project to the same program.